A locked call made from a thread while the interpreter is shutting down can crash the process. If that call unwinds after the thread has lost the interpreter, the code that leaves the C recursion counter still runs and touches interpreter state that is no longer there. Leaving the recursion counter on scope exit should only happen when the thread still holds the interpreter, so that shutdown with threads still inside locked calls ends cleanly instead of crashing.

Today `RunLocked` keeps a `std::optional<RecursionGuard>` and fills it only when `wrapper.captured` is not a Python function. The guard calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor, with no conditions. That works on a normal return or a normal exception. It fails when the frame is unwound after the thread has lost the interpreter, which probably happens during finalization when a thread trying to take the interpreter back is made to exit. The destructor then calls into CPython with no valid thread state.

I will keep the decision about entering inside the guard itself, as an `entered_` flag taken from a constructor argument. That removes the optional, and `<optional>` is no longer needed. The destructor leaves the counter only if the guard entered it and `quelbrin::version::HoldsInterpreter()` says this thread still holds the interpreter. I declare the destructor `noexcept(false)` and add a static_assert so it stays that way. The unwind path here, and possibly the check itself, must not be made to terminate. The constructor clears `entered_` before throwing when entering fails, so the flag never claims a level that was not taken.

`HoldsInterpreter` probably depends on finalization being tracked from module start. So the module init body has to call `version::WatchFinalizing()` next to `PrimeUnwinder()`. A test should cover three cases. Normal and exception paths must still balance the recursion depth, including the non-function callable case. A Python-function callable must not enter the counter. A daemon thread blocked in a locked call at interpreter exit must not crash.